Today, the only way to build a prefilled support email is the crash-report path, and its subject is fixed to "Quillmark Crash Report". We also want a "report a bug" mail from the main window, and it needs a different subject. The support address and the percent-encoding of the crash report have to stay exactly as they are.

Right now reportURL builds the mailto URL by hand. It percent-encodes the support address, keeping "@" unencoded. It appends a hard-coded "Quillmark Crash Report" subject and the percent-encoded body, then parses the result with QUrl::fromEncoded in StrictMode. The content view is about to gain a bug-report action, probably bugReportURL and reportBug. That action needs the same mail with its own subject, and copying the encoding logic would let the two paths drift apart.

So I'll pull the construction out into supportMailURL(subject, body). The subject gets percent-encoded like every other value. reportURL becomes a thin wrapper that passes the crash subject, so its output doesn't change. I'll also declare the new function in the header next to reportURL, with the same kind of comment. A test should pin three things. A crash-report URL must be byte-identical to before. A subject with spaces or reserved characters like "&" or "?" must come out encoded, so it can't split the query. The "@" in the address must stay literal.